The pack has to carry the six extra card faces that the twenty-seven-card trick deals. Listing them right after the twenty-one plain-trick faces shifts every later entry. They should sit after the existing entries, so the earlier order stays as it was.

Right now `PackCatalogue` lists the box entries, then one loop over every face up to `kPackFaceCount` (each name and its `_low` twin), then the other entries such as `howtoplay_` per language and the two sounds. After those comes the four-colour face loop. With `kPackFaceCount` grown to cover the twenty-seven-card deck, that first loop puts the six new faces right after face 20. Every entry after them moves, and anything that relies on catalogue position probably breaks.

So I'll stop the first loop at `kPlainTrickCards`. The remaining faces, from `kPlainTrickCards` up to `kPackFaceCount`, get their own loop after `bkgsnd03` and `choicesnd02`, just before the four-colour faces. I still use `FaceEntryName` so the names match what `PackBuilder::BuildCards` adds. That builder also needs to limit contact-sheet previews to `kPlainTrickCards`. The picture tests should loop to `kPackFaceCount` and check the new cards' colours. A catalogue test should pin both the new faces' position and the unchanged order of the earlier entries.